Submitting a record is slow to start. The FTP logon and the FEAT exchange only begin after the local copy has been brought up to date over HTTP, so the two waits add up. The logon should overlap with that update, so a submission takes less wall-clock time when it is first contacting the host.

Today `features()` just calls `run` around `m_engine.AskFeatures()`. That blocks: the logon and FEAT go out, and nothing else happens until the reply comes. The submitter calls it only after `m_copy.update()` finishes. I want a way to start FEAT without waiting. So I'll add `startFeatures()`: it turns off `SetWaitForCommands`, issues `AskFeatures`, records whether that got going in `m_featuresStarted`, then turns waiting back on. The engine then works beside the HTTP update.

Later, `features()` takes and clears that flag with `std::exchange`. It ticks while `StillExecuting()`. If the outcome is not an unreachable-host failure, it returns that outcome. Otherwise it falls back to the ordinary blocking `run`, so a first attempt that never reached the host gets a normal retry. I reuse `tick()` rather than `run` so the stop and stall handling probably stays the same; that still needs a look. The flag is cleared up front so a second call never reuses a stale answer.

Tests should cover these cases:
- An early answer is used without a second FEAT.
- An unreachable early attempt is retried.
- A call with no early start behaves as before.